The attribute bit constants on PolygonPointF (the FIELD_* bits and the combined textured and colour-only masks) can fail to link when code uses them in ways that need an actual object, such as binding them to a const reference or taking their address. They should be usable anywhere without extra definitions, and their values must stay the same.

Right now each attribute bit is a static const uint32_t with an in-class initializer. That works when the value is only read as a constant. But if one is odr-used, for example passed to a function that takes const uint32_t& (std::max and the like) or has its address taken, the language wants an out-of-class definition, and without one the link step fails. Declaring them static constexpr instead makes them implicitly inline under C++17, so a single in-class declaration is enough and the values stay the same.

I could add out-of-line definitions in a source file or turn the bits into an enum. The first adds upkeep for every new bit, and the second changes the type from uint32_t, which could affect overloads and bitwise expressions. Because the benefit depends on C++17, I need to confirm the project builds at that standard. I also need to check for any existing out-of-class definitions of these members; they are redundant now and could be removed. A good test binds FIELD_X and TEXTURED_FIELDS to const references, or takes their addresses, and confirms it links. It should also check that TEXTURED_FIELDS is still 0x3C and COLOR_FIELDS is still 0x0C.